Replace All with a replacement longer than the find text currently builds a whole second copy of the document, and the buffer then loses its line index and has to find every line again. On large files this means extra memory and a full rescan for a single write. When the text's storage already has room, the longer result should be written into it. The line starts, the line lengths the view uses for its widest line, and the caret should come out exactly as they would for the same text loaded fresh. This must hold whether the text grew in place or was copied.

Today `rewriteEvery` takes two paths. When the replacement is no longer than the find text, it edits in place through `RewriteInPlace`. Otherwise it calls `replacedCopy` and hands the new string to `WriteRewritten`, and from there `replaceAll` sets `indexValid_ = false`, so the line index is rebuilt from nothing. My plan for the longer case is to collect the occurrence offsets first with `findEveryPhrase`, then grow the text in its own storage with `replaceAt`. If neither the find text nor the replacement holds a CR or LF, no line breaks appear or disappear. Each existing line start then just shifts by the growth of the occurrences before it, and I can remap the starts with one pass instead of rescanning. If either side holds a break byte, the index must be rebuilt, so that case goes through `RewriteInPlace` with the growth and no remap.

The offset list must not grow without bound. I cap it at the larger of text size divided by 64 and 4096 entries. Past that cap `findEveryPhrase` gives up and returns nullopt, and I fall back to the existing copy. The remap has one subtle point: an occurrence at an offset equal to a line start comes after that start, so the comparison must be strictly less-than. For width, `EditorView::noteLongest` currently computes line lengths itself. Moving that into a `TextBuffer::LongestLine` helper lets tests check it against a fresh buffer. The helper excludes the two-byte break and clamps `first` and `last` into range. `replaceAll` and `commitRewrite` also need to take an index-kept flag.

The test runs six cases: growth in place, a copied buffer, occurrences at line starts and line ends, a replacement containing a break, a find text containing a break, and a text too dense to keep its offsets. For each, after the replacement it compares line count, every `LineIndex`, `LongestLine`, and the caret's line against a buffer given the same text fresh.